The room type edit form, like the other admin and lookup forms, reaches the store through a global FrameManager pointer. That pointer has to be set up and torn down by hand, and any form used before it exists, or after it is gone, fails. I want the store manager to come from the hotel application object that owns it, so every form reaches it the same way.

Today TRoomTypeEditForm::ConfirmOK dereferences the global FrameManager pointer twice. Once it calls RoomTypeNameExists to reject a duplicate name, and once it calls SaveRoomType to persist the changed record. Nothing ties that pointer's lifetime to the application. A form only works if whoever wired the pointer did it before the dialog opened. The application object is probably the right owner, so I'm turning FrameManager into an accessor that returns a reference to the manager it holds. A null check in each form would also close the gap, but it would repeat the guard across many forms and hide the real ownership question.

In this file the change is mechanical. I include hotel_application.h and swap each pointer dereference for a call to FrameManager(). The duplicate-name check, the focus on edtName and the save order stay exactly as they are. Every other form that uses FrameManager needs the same edit, including the staff, user, lookup, amenity and rate forms. A test should open the form, check that a duplicate name is still refused with the "Exist" message, and check that a valid save still reaches the store.